Today, reading a transceiver set only gives the image to the front end. If nobody saves it, the state the set was in before a write is lost, and a failed or wrong write cannot be undone from a known copy. Every image read from a set should be kept on disk in an archive, both on an ordinary read and on the read that verifies a write. Before a write sends its first record, the state read just before it must already be on disk. If it cannot be kept, nothing is written unless the user explicitly agrees. Front ends may also run without an archive.

Right now readTransceiver reads the image twice, compares the two reads, and returns a ReadOutcome holding the image, the checksum validity and the power lock. writeTransceiver reads, asks the WriteHost for the image and whether number changes are allowed, and hands off to writeAfterRead. That function builds the plan, returns early when the plan refuses or nothing differs, calls the optional proceed callback, and then sends the list and reads it back. Nothing in this flow writes the read state anywhere. Whether the "before" image survives depends on each front end storing it, and the flow sketch in the header says exactly that.

I'm putting the keeping inside the shared operations so every front end gets it in the same way. Each entry point takes a `const StateArchive*`, and nullptr means no archive, which keeps tests and archive-less runs simple. readTransceiver keeps the image after a successful read and records the result in a new KeepResult field on ReadOutcome. The verifying read inside writeAndVerify is kept too, but only when it succeeded, and that result goes into WriteOutcome::keptAfter. verifyTransceiver also takes the archive; its own body still needs a look to make sure it keeps what it reads. A read made with no archive leaves the KeepResult in its Off state, so a test can tell "not asked" apart from "failed".

The gate sits in writeAfterRead after the proceed question and before writeAndVerify. Putting it there means the user is only asked about a missing archive copy when something would actually be sent. A refused plan, an already-written set or a dry run never raises the question. If `read.kept.failed()` is true, the write stops with a new result, WriteResult::NotKept, unless the front end explicitly agrees. I considered adding a second optional std::function argument next to proceed. Instead I'm grouping both questions into a WriteQuestions struct, so callers of writeAfterRead name what they answer and the default `{}` stays meaningful. With an empty withoutArchive the answer is "no", so the careful choice is the default. On WriteHost I'm making writeWithoutArchive pure virtual rather than giving it a default body. That forces every host to decide explicitly instead of silently writing without a backup. writeTransceiver wraps both host methods into the struct.

Other code has to follow. LinkSession's read, verify and write gain the archive parameter and pass it on. Every WriteHost implementation needs writeWithoutArchive. The front ends must map NotKept to a message or an exit code, and any switch over WriteResult needs the new case. Existing callers of readTransceiver pass on the archive they are given, or nullptr where there is none. The test host records the reasons it was asked about, so a test can check that the question is asked only once there is something to send.

Tests should cover several cases. A read with nullptr leaves kept at Off. A first read with an archive is Kept, marked original, and the file at its path reads back equal to the set's image. A repeated read with no change is Unchanged at the same path. After the set changes, the next read is Kept again but not original, so the archive holds two states for that number. A write whose first keep fails stops as NotKept without sending any record unless the host agrees; when it agrees, the write goes through. A successful write keeps its read-back in keptAfter.